The event parameter parser accepts JSON text of any size or nesting and hands it straight to the JSON library. Every other JSON entry point in the product is being moved onto one bounded parsing rule. This parser should follow the same rule: oversized or over-deep input is rejected with a plain false result, as malformed text already is.

Right now EventParamsFromJson clears the map and calls nlohmann::json::parse with allow_exceptions set to false. Bad text gives a discarded value, which then fails the is_object check and returns false. Nothing limits how large or deep the input may be. The shared bounded parser in base, which the other call sites are adopting, probably enforces those limits. I should use it here too rather than add a local depth check, so the whole product applies one rule.

The shared parser seems to report failure by throwing, going by how its other callers wrap it in try blocks. So I declare the object first, parse inside a try, and return false when a nlohmann::json::exception is caught. The existing contract stays the same: params is cleared, the input must be an object, and every value must be a string. I still need to check whether the helper can throw anything other than a json exception. Tests should cover three cases. Malformed text returns false with an empty map. Input past the limits returns false instead of crashing. A valid flat object of strings still fills the map.